Opening the screen-capture overlay costs too much. Each showing of a ready window allocates again. The frozen image is uploaded a second time even though the window already holds it as its background. Every frame is painted and presented whole, even when little changes. The overlay should open at once and redraw only what changes, with a way to force whole frames as a reference.

Right now the Contexte can set the cursor and report taille_max_texture, but it tells the drawing code nothing about the window's background. Drawing code also has no way to say what a frame changes. The native window already holds the background pixels (fond_pose, and now texture_fond with fond_charge in FenetreNative). So the cheapest source for the overlay's frozen image is a texture built from those pixels. The overlay should not make a new upload per screen.

I'll add three thin members that forward to the Noyau. texture_du_fond returns nothing when no window is being drawn (courante null). Otherwise it delegates to n_->texture_du_fond. declarer_changements stores a ChangementsDuTour on the current window, and it is a no-op outside a window's drawing. peindre_en_entier sets a flag on the Noyau, so whole-frame painting applies everywhere, not per window. The real work lives in the Noyau: tracking Ecran state, clearing buffers in reserve, and presenting in parts. That still needs writing and checking. Callers must compare the background texture's size against the image before using it, as the overlay does. Tests should pin down that a reshown ready window allocates no texture, and that painting in parts matches the reference whole frames pixel for pixel.